A value tagged OBJECT IDENTIFIER can currently hold contents that are no valid identifier. Decode accepts them, and so do encode_octets and retag. The error only turns up later, when decode_oid is called. We want every value tagged OBJECT IDENTIFIER to hold a valid identifier, so that a bad one is refused where it enters, with a clear reason and offset. Under other tags, decode_oid should keep checking the contents itself.

Today the decoder only checks the structure of an OID-tagged element. The existing test relies on this: Decode("06 03 2a 80 01") succeeds, and only decode_oid rejects the non-minimal subidentifier. The same gap exists in building. encode_octets with TAG_OID, start_construct with TAG_OID, and retag to TAG_OID all accept anything. I want one contents check in the ber header that covers three cases: empty contents, a group starting with 0x80, and a last octet with the high bit set. It should report the offending index. Decoder::measure calls it and fails at that offset, or at the header when the contents are empty. It also refuses a constructed OID. The building paths call the same check and raise InvalidX. Checking only in decode_oid would leave stored values untrustworthy, so the check goes where values are created.

The test should pin down several things. Building and decoding bad OIDs fails. A failed retag leaves the tag as OCTET STRING. Under a context tag such as 80, decode_oid still rejects "2a 80 01" with a "not minimal" reason and still accepts "2a 86 48" as 1.2.840. The decoder tests should pin the exact offsets and messages, and the fuzz harness should assert that no OID-tagged value fails decode_oid.